The Linux shell's main web view uses more memory than these pages need. It hosts notes, menus and a drawing canvas, yet the web context and page settings keep WebKit's default, general-purpose features and caching. Memory use for this view should drop, and nothing the app's pages actually rely on should stop working.

Right now create_main_view builds a website data manager with data and cache directories under the data folder. It makes the context with webkit_web_context_new_with_website_data_manager, registers the app scheme, loads the bridge module and creates the view. The only memory tuning in place is turning hardware acceleration off, and the comment there explains why. Everything else stays at WebKit's defaults, which are sized for a browser rather than a small, fixed set of local pages. So context creation and per-view settings are the two places where footprint can still come down.

I'll put both in a separate Linux source with a header, web_memory.h. One function builds the lean context from the manager and replaces the plain constructor. The other switches off unused settings right after the acceleration policy is set. The unref of the manager and the rest of the setup stay as they are. Keeping this apart from create_main_view makes the choices easier to review and reuse. The risk is disabling something a page needs, so I'll check which features the notes, menus and canvas use before turning anything off. The new source also has to be added to the build. A test should check that the app scheme, the bridge and canvas drawing still work once the settings are applied.